The parameter editor lets the user add resources and organisms without any upper bound. The data file loader, however, treats counts above a fixed number as a broken file. As a result, a model built in the editor can be saved but then fails to open. The editor should stop at the same limit the file format accepts and tell the user why, with a plain message naming the limit.

Today SpeedButtonResourceAddClick only checks that MainForm and its Resource exist, then asks for a name. SpeedButtonPlantAddClick only refuses when there are no resources yet. Nothing caps the counts. Meanwhile the loader has its own private kMaxItems and rejects anything above it as bad format. That means the editor and the file disagree. I am moving the limit into a shared header, model/uLimits.h, as MaxItemCount, so the loader, the resource-set import and this form all read one number. Copying the constant into the form would just let the two drift apart again.

In each add handler, the check goes before the name prompt, so the user is not asked for a name that will then be thrown away. The check is Count >= MaxItemCount, which allows a model to reach exactly the limit but not pass it. That matches the loader accepting n equal to the limit. The message goes through ShowHtmlMessage with kInfoCaption, like the existing "no resources yet" notice, and says how many resources or organisms are allowed. For plants, the "no resource" check stays first. The loader tests cover saving and reloading a model at the limit. The editor guard itself would need a UI-level test, or at least a manual check that the dialog never opens once the limit is reached.